Each test program that runs against a private display session copies that session's environment into itself using its own hand-written list of variables. A variable the session does not define is set to an empty value instead of being removed. All of these programs should adopt the session's environment the same way, so a test never inherits a stray display or an empty variable.

Right now this Portal test's main copies WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME from session.environment() and unsets DISPLAY. The Xvfb tests do the mirror image: they copy DISPLAY and unset WAYLAND_DISPLAY. The XWayland test copies only the bus and folder variables. Each list is kept by hand. Because env.value() returns an empty string for a missing name, qputenv leaves a variable that is set but empty, which is not the same as absent. I want one enter() method on the session class. It walks the union of all seven names, puts each one the session defines, and unsets each one it does not. That also removes the display of the other kind without each test having to name it.

It has to run before QApplication is built and while no other thread reads the environment, and I'll state that in its comment. Every main then calls session.enter(). The XWayland test still sets DISPLAY to session.display(), sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY after the call, because it is an X11 client of weston's XWayland. A check worth adding is that, after the call, a name missing from the session environment is really unset, not empty.